The benchmark tool can measure loading, the main window, searches and photo decoding, but it has no scenario for item views. There is no way to ask it, from the command line, how long a view refresh takes on a warm catalogue of a given size. A "views" scenario is wanted that starts the item views in a process of their own after a first start has written the load images. It should print the child's full report and the photo decode time, then end with one summary line carrying refresh_ms and photo_ms, so the figures can be tracked alongside the others.

At present, scenarioWindow and scenarioSearch each build the catalogue folder with catalogueFolder and ensureCatalogue, then make a QTemporaryDir for documents. Each defines an identical lambda that launches the executable itself with --dir, --documents and a scenario name, waits for it, and throws Error with the output if the exit code is non-zero. Each calls "load-once" first so the load images exist, then runs its own "-once" scenario. scenarioWindow also parses the last output line into a key/value map by hand. A viewsOnce function already exists and works with a folder and a documents path. What is missing is a parent scenario that drives it on the warm path and reports its figures, and a "views" branch in main that dispatches to it.

Copying the lambda a third time would be the obvious move, but two copies already exist and they match apart from the caller's scenario string. So I'll pull the shared part into runWarm, which takes base, products, the scenario name and the documents directory, ensures the catalogue, runs load-once and then returns the output of the named run. I'll pull the last-line parsing out of scenarioWindow into lastFigures as well. It splits the trimmed text on newlines, takes the last line, drops its first word (the "once:" tag) and splits each remaining word at the first '='. scenarioWindow and scenarioSearch then become short callers, and their printed output does not change.

The documents directory is passed in by reference rather than created inside runWarm. A QTemporaryDir removes itself when destroyed, so one made inside the helper would be gone by the time it returns. Keeping it in the caller also keeps the choice of lifetime with the scenario. I'll rename the lambda's parameter to name so it doesn't shadow the helper's scenario argument.

scenarioViews runs "views-once" warm and prints its text under a heading with the product count. It then calls photoDecodeMs with its defaults, prints that median in milliseconds to two decimals, and finishes with a "views:" line carrying refresh_ms, taken from lastFigures, and photo_ms. It has to come after photoDecodeMs in the file, which places it just before scenarioPhoto. In main, "views" needs a branch next to "load" and "window" that passes parser.value(dir) and n.

There are some edge cases. If the child's last line has no refresh_ms key, value() returns an empty string, and the summary shows an empty figure rather than failing. That matches how scenarioWindow already behaves for its keys. lastFigures relies on the child printing its "once:" line last. viewsOnce probably does this, but I still need to check that its final output line has that shape and includes refresh_ms. A failing child still throws through runWarm, and main's try block should report it as before. Because the helper now runs ensureCatalogue for every caller, search keeps its folder setup.

For testing, running the tool with the views scenario on a small product count should exit 0. The output should end with a line starting "views: refresh_ms=" followed by a number and a photo_ms to two decimals. The window and search scenarios should produce the same shape of output as they do today. A non-zero child exit should still surface as an error message that names the scenario.